The daily summary reader does not reliably reject files whose members have the wrong kind. A history file can have an object or a boolean where the hour number belongs, a fractional or out-of-range hour, a string where a number belongs, a non-object inside the hours list, or a half-filled repeated member. Any such file should be refused as a whole, just as other bad files already are. Integral values written as 9.0, unknown members at any depth and extra unknown process entries should still be accepted, and the figures the file does supply should come through unchanged.

The codec already has a test requiring that a bad file be rejected as a whole, and another requiring that deep nesting fails without a crash. The decoder probably does not check every member's kind, though. Where a number is expected, an object, boolean, string, array or null may be read as zero, skipped, or left at its default. When a member appears twice, it is unclear whether only the last copy is checked, or whether an incomplete earlier copy is quietly merged. I need to go through `decodeDailySummary` and make each known member's kind part of what counts as valid.

The rules I want are these. Integers such as `hour` must be whole numbers that fit in a signed 64-bit value, so 9.5 and 9223372036854775808 are refused and 9.0 is accepted. Sums stay plain numbers, not arrays or strings. Names stay strings. Every element of `hours` must be an object, so a stray 7 or an empty array in front fails the file. Every value in `processes` and `networkSSIDs` must be an object, so an extra key mapped to an array or to null also fails. For a repeated member, the last copy wins, but every copy must be complete in itself. A `cpu` holding only `sum` is therefore an error even if a full `cpu` follows it, and also if it comes last. Unknown members, such as a deeply nested `deep` or an extra process entry with an unknown `junk` field, are ignored as long as they are well formed.

I could follow the existing structure-error path and add a kind check where each field is read. The point to watch is that duplicates must be validated when they are seen, not only when the final value is taken. Otherwise the incomplete first `cpu` would slip through. The recursion guard for deep nesting also has to keep working when unknown nested members are skipped.

The test should start from the worked fixture `history/2026-12-09.json`. It should apply one textual substitution per case and assert that the substitution text was actually found, so a fixture edit cannot hollow the test out. Then it checks accept or reject for each case. For accepted cases it also checks that hour 0's cpu still equals `sampleDay()`'s, which shows that the accepted variants did not disturb the figures they left alone.